Three problems show up together. At a window size that is typical on first start (about three quarters of a 1400-pixel-wide screen), the edit toolbar pushes Find and Replace into its overflow menu, so the commands people reach for most are hidden. The status bar has no line and column readout for the caret, which makes messages about line numbers hard to act on. The scheme-driven highlighter also styles far more of the text than Scintilla asks for, which slows large files down. When a comment is opened near the top of the text, the lines below it must still pick up the comment style once they are styled again.

I am fixing the layout first. At a form size of 1050 by 650 the EditToolbar has too little room, and at least Find and Replace are probably being moved behind the extension button. I should only spend a few pixels, so I want to rearrange which actions sit on that toolbar, or put fewer or smaller items ahead of them, rather than making the window open larger. A test can resize the form to exactly that size, process events, and check that the widget returned by widgetForAction for each of those two actions is visible. An action that has moved into the overflow has no visible button, so that check pins the bug down.

Next is the caret readout. I will add a QLabel named CaretPanel to the status bar so a test can find it by name. It needs an update source. Scintilla sends caret-move notifications as part of painting, so the label only changes after the editor repaints, and a test has to wait with qWaitFor instead of reading the label right after setCursorPosition. The column must be the visual column, not the character index. On the second line, "\tsecond" with the cursor at index 3 means the tab fills 8 columns and two letters follow, so the 1-based display is Col 11. SCI_GETCOLUMN already expands tabs, so I will use it rather than the raw index. The initial text should be "Ln 1, Col 1" so the wait has a known starting value to move away from.

The lexer is the harder part. The scheme lexer probably ignores the end position it is given and runs to the end of the document. That defeats Scintilla's lazy styling: every keystroke restyles the whole file, and endStyled jumps straight to the end. The fix is to honour the requested range and stop at the end of the last line asked for, so that SCI_GETENDSTYLED lands at or before the start of the next line. Stopping at a line boundary instead of the exact byte keeps state handling simple.

The risk of stopping early is carried state. A comment opened above must still affect lines styled later. So when styling resumes, the lexer has to restart from a known state. That means either backing up to the start of a line and taking the state from the style of the character before it, or storing per-line state with SCI_SETLINESTATE. Scintilla already resets endStyled to the point of an edit, so after inserting "<!-- " at position 0 and colourising the whole text, line 150 should take the comment style. I need to check that the lexer really continues the state across the whole rest of the text and does not reset it at each chunk boundary.

The tests pin down all of this. For the lexer, I build 200 lines of "<p>line N</p>", colourise up to the start of line 10, and assert that endStyled is no further than the start of line 11. Then I colourise everything, record the style of line 150 a few characters in, insert the comment opener, colourise again, and expect line 150's style to differ from before and to match the style at position 1, which sits inside the new comment. The file's header comment should also mention the highlighting and first-start layout coverage.